The test for the representatives' balance list only checks the case where no representative is in charge. That case should list balances for every customer, but the fixture has no open order line belonging to another representative's customer. A list that wrongly filtered by representative would still pass. The test needs data that tells the two behaviours apart.

Right now the test builds a `TMusteriSiparisBakiyeSayfasi`, calls `kur(ortam)` and `yenile()`, and checks the rows. The comment says the list covers every customer's balances when no representative is in charge. The only open lines in the fixture probably belong to customers of the representative on the order header (`KART_PLASIYER_KODU`). So a list that filtered by representative would look identical and the assertion proves nothing.

Before the list is built I'll add data that fails a filtering list. I pick a customer from `TB_CARISABIT` whose `PLASIYER_KODU` is non-empty and differs from the header's. Taking `MIN(CARI_KOD)` keeps the choice deterministic. I then insert an order header in `TBLSIPAMAS` (FTIRSIP '6', a distinct FATIRS_NO) and a line in `TBLSIPATRA` for 3 units of the first line's stock code. I guard with `ASSERT_FALSE` on an empty code, because a fixture with no such customer would otherwise give a misleading failure. The assertions that follow still need a look, so they expect this extra customer's row and its quantity.